Whether a member has an initial stress that should stiffen it is decided differently in the tangent assembly and in the hinge end-force recovery. In the tangent, any axial-load entry for a member keeps its geometric stiffness, even one that puts no force into it. The hinge-force recovery uses a different test. The two should apply one rule so that recovered hinge forces match the tangent that produced them.

In `member_geometric_stiffness_global` I currently skip the geometric matrix unless the member has an entry in `loading` or its force reading is above round-off. Only the presence of an entry is checked, so a member whose axial load is zero still keeps a round-off force as initial stress. `extract_member_hinge_forces` always builds a loading map containing the member, so it cannot use that presence test. Instead it asks whether the reading is above round-off, whether `n.change` is non-zero, or whether `n.mean` differs from `reading.force`. That last check is an exact floating-point comparison and only approximates "the load put a force in". The two paths can therefore disagree on the same member, and the hinge forces would then not be consistent with the tangent stiffness.

I'll put the decision in one function, `carries_geometric_force`. It returns true when the member's own load actually carries axial load (`carries_axial_load`); otherwise it falls back to `above_round_off`. Both the tangent and the hinge-force path call it. The `axial_slack` band stays out of the decision, and that note moves to the header. The force state is then computed only when it is needed. To share the nodal force between `member_axial_force` and the reading, I'm also factoring out `force_from_nodes`. Tests should check two cases in both paths. A member with a zero axial-load entry and only round-off force gets no geometric stiffness. A member with a real axial load but no nodal elongation gets geometric stiffness.